The simulator can only stand in for one bootloader per run, so there is no way to try what the flasher does when several are attached. I want `--simulate` to take a comma-separated list of scenarios, such as `healthy,disconnect:300,healthy`, and attach one device per entry. Each device needs its own path, serial number and flash, so that `--device` can pick one. A single scenario must be read exactly as today, including a replay whose path contains a comma. A bad list must say which device is wrong and why: an empty place, an unknown name, a missing count, or a replay inside a list.

Today `parseScenario` reads one scenario name, with an optional `:N` count or, for replay, a `:TRACE` path. It either gives back one `SimScenario` or nothing, so a simulated run holds exactly one device. Choosing among several bootloaders is the risky part of a real update. The CLI is also gaining `--device` and a rule never to guess among several. Neither can be tried without more than one simulated device behind the backend.

The list is built on the existing parser rather than replacing it. `parseScenarioList` first tries the whole text as a single scenario in the requested set. Only if that fails does it split at every comma and parse each place with `ScenarioSet::DeviceModel`. Trying the whole text first keeps `replay:/tmp/a,b.trace` working as one replay, because a path may hold commas. Parsing each place only in the device-model set means a recording can never sit inside a list. That fits: a replay plays back one recorded conversation, not a device among others.

A refusal returns only an empty optional, so the reason needs its own function. `scenarioListComplaint` works out the message and prefixes it with "device K of N:" when there is more than one place. An empty place gets "no scenario between the commas". That covers the leading, trailing and doubled comma cases, since my splitter keeps empty pieces on purpose. For a name, I look it up in the full catalogue to tell these cases apart: an unknown name, a counted scenario missing its `:N`, a scenario that takes no `:N`, and a replay that is not offered in this set. A replay inside a list is the case I most want the wording for, so it reads "a recording plays alone". The empty string stays a single place and so falls through to "unknown scenario ''". For device-model lists I also want `scenarioListName` to give the list back as its original text, so logs and history show what was asked for.

Attaching is the other half. `attachBootloaders` takes the parsed list and gives back one `AttachedDevice` per scenario. Each one has its own `info.path`, `info.serial` and `SimDevice`. The serials must differ, or `chooseDevice` would see a shared serial and refuse to pick. A scenario's own quirks still apply per device: absent is not listed, second-device adds one more listing, and open-refused refuses its open. The CLI fixture has to change as well. Its `second-device` case now expects exit 2, since two bootloaders with none chosen must not be guessed between. A kept-devices backend lets tests inspect the fixture's bootloaders after a run.

I test the parser over a table. It covers one scenario, three scenarios, counts in each place, a replay path with a comma, empty places at the start, middle and end, an unknown name in the list, a missing count, a replay in a list, a replay where only the model runs, and the empty string. For accepted device-model lists the table checks the fault of each device and the round-tripped name. For refusals it checks that the complaint contains the expected text.

Separately, I attach "healthy,open-refused,second-device,absent" and check four distinct paths, serials and device pointers. I also check that `enumerate` lists four, since absent drops one and second-device adds one. The first device must open and the open-refused one must not. That one test pins down that every place really is a separate device and that each scenario's behaviour holds for its own place in the list.